The proxy layer runs its image, object and KDU threads, but device discovery and the control channel have no proxy threads at all. Today nothing answers discovery requests, a device cannot look for others, and stopping all proxies has only a placeholder comment where these stoppers belong. I want the control and discovery answering side, a standalone discovery answering loop, and a discovery client thread that sends requests and reads replies. All must start and stop like the other proxy threads, and stop-all must stop them in the intended order. Tests need a way to shorten the client's 10-second wait for replies.

Every proxy thread in this file goes through RunProxyThread with a const ProxyThread entry. Each entry holds a status atomic, four log lines, two integer settings and a cycle function. Each thread has a void* entry point and a Stop function that calls ProxyThreadStop with the same status and lines. In StopAllProxyProcess, after the HQB stopper, there is only a comment: the control-and-discovery-server stopper goes there first, then the discovery-client stopper. So the order is fixed and I only need to fill it in. The header already needs matching externs for two new status atomics, the entry points and the stoppers.

I fold the control server and discovery answering into one thread rather than giving each its own. Each cycle runs ServerProxyProcess(SERVER_TYPE_CONTROL) and then one pass of the discovery answering routine, BroadCastServerProxyProcess(1). The same routine with DeviceType 2 loops, which gives BroadCastProxyProcess, a thread that only answers discovery. I use one do/while governed by DeviceType instead of two copies of the receive-and-answer code. One subtlety matters here: in a do/while, every continue goes back to the condition. So for type 1, a timeout, EINTR, a short read or a packet needing no reply all end the pass. That is what I want, because the control server must not be starved. The 10 ms poll keeps each pass short.

Inside a pass, the code checks SDDPServerSocketFd first and leaves if it is 0 or less, so a closed session ends the type-2 loop. A poll error other than EINTR also ends the loop, and the log line keeps the "Select failed" wording with the fd and errno. recvfrom records the sender. An answer is built and sent only when SDDPAnalysisPacket returns WENKM_OK and SDDPCheckReplyAck says a reply is due. SDDPClearReplyAck runs only when sendto sends the whole packet, so a failed or partial send leaves the request pending for the next pass. The buffer comes from calloc at SDDP_DATAGRAM_SIZE, which needs <cstdlib>. It is freed on every path after the allocation check.

The client thread's cycle first calls SDDPClientDiscoveryDeviceProcess, which sends a request when one is due. It then polls the client socket for the configured wait. If the fd is not positive, I pass -1, so poll just times out instead of touching a bad descriptor. A poll failure logs, stores 0 into the client status and returns, and that ends the thread. If data arrives, the cycle reads it, analyses it, runs the device timeout check and sleeps kClientSleepUs. On a plain timeout it only runs the timeout check.

The wait is an atomic that defaults to 10000 ms. ProxySetBroadCastClientWaitMs sets it, and any value of 0 or less restores the default, so a test cannot leave it at zero by accident. The two new ProxyThread entries need their log lines and integer settings. I should check how RunProxyThread reads those two integers before settling the client's values. The sddp headers must also be included.

Tests should check several things. An answer goes back to the sender only when a reply is due, and the pending flag clears only after a full send. A type-1 pass returns after one datagram or a timeout. The type-2 loop exits once the server socket is gone. A short client wait still calls the timeout check on each cycle. A failed client poll sets the status to 0. StopAllProxyProcess stops control-and-discovery, then the client, between HQB and the KDU clients.